Errors raised while building a game (reading the projector or writing the output) reach the user as bare exception text. They skip the shared error formatting that the rest of the program now uses. The message "Invalid projector file." is also never translated. Errors should look the same and be localisable everywhere, so users get consistent, readable messages in their own language.

Today writeGame and exportExe catch std::exception and print e.what() directly through printf_error with a trailing newline. That bypasses reportFailure, which now formats the text via errorText and adds a line break only when the text lacks one. So exceptions carrying a translatable message, or a path set later, probably print raw here, while other places print them properly. Also the literal "Invalid projector file." goes out untranslated, unlike the other messages, which are wrapped for gettext.

I'll route both catch blocks through reportFailure rather than calling errorText inline. That keeps one place deciding the trailing newline. I'll wrap the projector message in _(). A test should check that a failing readBinaryFile on the projector path prints exactly one line ending in a newline. It should also check that exportExe returns without writing anything.